Over a network line, when the server's acknowledgement of the port settings and the first device answer arrive in the same read, that answer is lost. Data that follows the acknowledgement in the same read should go to the line, and only data before it should be dropped.

Today the parser hands back a single data buffer and a list of commands, but nothing says where each command sat in the data. NetworkLine handles all the commands first and then decides from its state what to do with the whole buffer. While opening, everything goes to keepFirstWords. As a result, bytes that follow the acknowledgement that finishes the open, in the same read, are never added to inbox_. A network peer often bundles these together.

I'll record on each Command how many data bytes of this feed came before it. The data.size() values at the Option and SbOption-SE append sites give exactly that. NetworkLine can then keep data.mid(c.dataBefore) once the port is Ready. I'm choosing this over splitting feed calls per command because the parser's single pass stays as it is. The defaulted operator== on Command goes away, so any test that compares commands probably needs a look. Sending opened() queued, through one later() helper shared with lost() and openFailed(), keeps listeners from running inside the read.

A test should write two frames in one go and expect two separate frames.